When the host only wants a reduced sample of a picture, as for a thumbnail or preview, the PNG reader still decodes and stores every row at full size. Pictures with alpha are also held whole at 32 bits before being blended to 24. For large files this costs far more memory and time than the host needs. PNG reading should accept the host's read arguments, as the other readers do, and keep only the rows the sampling uses. That includes interlaced and alpha pictures. Reads without a sampling request must give the same full picture as today.

Today DecodePng sets up the transforms and checks png_get_rowbytes against StrideFor. It then allocates the image at full width and height, 32 bits when there is alpha. Every pass reads every row straight into image.Row(y). Only after png_read_end does CompositeOnWhite blend the whole 32-bit picture over white into a fresh 24-bit image. A host that wants only a sample therefore pays for a full-size buffer, and for pictures with alpha it briefly holds two. ReadPng has no way to receive the host's read arguments at all. The JPEG, GIF and TIFF readers are learning to ask for a sampling target and keep only the chosen rows, so PNG should do the same.

libpng cannot skip rows. Every row has to pass through png_read_row in order. So I still read every row and decide per row where it goes. A RowPicker built from AskTarget, with the output depth of 24 when the source is 32, gives the destination row or a negative value. The image is allocated with picker.Rows() rows. Rows that are not kept land in one scratch buffer of rowBytes. That buffer has a destructor, and DecodePng runs under setjmp, so it has to be created in ReadPng and passed down, like the image.

Interlaced pictures need separate handling. With png_set_interlace_handling, each Adam7 pass adds its pixels into whatever buffer it is handed for that row. A kept row must therefore get the same dedicated buffer on every pass. Rows that are dropped can all share the scratch buffer, because nothing reads it back. For the same reason alpha cannot be blended row by row here. The interlaced path allocates at 32 bits, reads all passes, and then runs CompositeOnWhite on the reduced picture, so the extra copy is only sample-sized. Non-interlaced pictures need none of this. Without alpha, kept rows go straight into the image. With alpha, every row goes into the scratch buffer and kept ones are blended directly into the 24-bit image. To make that work I split the inner loop of CompositeOnWhite into CompositeRowOnWhite, so both paths share one blend formula.

Edge cases follow from the depths. In the direct path the image's bit count differs from the decode depth, so the image is allocated at 24 whenever depth is 32. The interlaced path checks image.bitCount rather than the decode depth before compositing. Palette pictures still need FillPalette on whichever image is allocated. Progress still counts source rows: passes times height when interlaced, height otherwise. It must not count kept rows, or it would finish early. The scratch buffer is sized from rowBytes, which already covers the fourth alpha sample, so it fits every row that can land there. The existing check against StrideFor stays, so kept rows written into the image still fit its stride.

Beyond this file, ReadPng's declaration and its caller need the extra argument. Whatever builds PixReadArgs and AskTarget must treat a null argument sensibly. That probably means a target that keeps every row, but I still need to confirm it, because reads without arguments must give the full picture as before.

Tests should cover several points. Without arguments, a decode must match the previous output byte for byte, for palette, grey, RGB, alpha, and interlaced alpha files. With a sampling target, the height must equal the picker's row count. Each kept row must equal the matching row of a full decode, including interlaced pictures whose dropped rows shared the scratch buffer. Alpha pictures must come out 24-bit on both paths, with identical blended values. Progress must reach its total exactly once at the end.